The transport-stream demuxer test file is written for a wider line length than the project's formatting now allows. Many helpers, test tables and expectation lines run past the column limit, so a formatter check flags the file and every later edit drags unrelated reflow into review. I want the file brought into line with the current formatting rules. Every helper, table entry and expectation must do exactly what it does today, with no change to what the tests check, so that future edits here show only real changes.

The file builds transport-stream fixtures by hand. `Packet` assembles a 188-byte packet with an optional adaptation field, `Pmt` and `Section` build tables, `Pes` writes a PES header with zero, one or two timestamps, and `Mux` cuts payloads into packets. The tests feed the result to `TsDemuxer` through a `Collector`. All of this works. The trouble is layout: many lines were formatted for a wider limit. Single-line bodies such as `Slice` and `onTimedMetadata`, the long `B(...)` calls in `Packet`, `Pmt` and `Pes`, the `kStreams` and `kTitleTag` initialisers, and an `EXPECT_EQ` line with a trailing `<< c.name` all run past the narrower limit the formatter now enforces.

I will let the formatter decide the layout rather than rewrapping by hand. The alternative would be to restructure long expressions into named temporaries or to split helpers. That would change how the code reads and risks changing what it does, and the formatter would still reflow the result its own way. Running it over the file gives the layout the project expects and leaves the tokens alone, so nothing about the fixtures or the assertions can shift.

A few constructs need a glance after formatting, because the formatter treats them in ways that look odd. The nested conditionals that pick the adaptation control bits in `Packet` (0x20, 0x30 or 0x10) come out as an aligned chain, with the `(cc & 15)` hanging below them. The same happens to the PTS/DTS flag choice in `Pes` (0, 0x80 or 0xC0). I need to check that the parenthesisation still puts the OR outside the whole conditional, so the continuity counter is still merged into every form.

Other shapes change too. The long `Mux()` builder chains in `FindsTheStreamsInTheTables` break one call per line, ending in `.ts`. The `forms` table in `PesHeaderForms` used to pack up to three entries to a line. Once it no longer fits, the formatter puts one entry per line, and the `// private_stream_2` and `// padding` comments stay attached to their own entries. Short `for` bodies in `ShiftCounters` and the packet-splitting loop move onto a second line without braces, which is fine because each is a single statement. The comma-joined lambda in the "counter jump flagged as discontinuity" case keeps its comma operator and moves to its own line.

This file stands on its own. Other sources the formatter touches get reflowed on their own terms. A fuzz harness and the Ogg test also carry real edits, but those are separate from this file and need nothing from it. Nothing else depends on how this file is laid out.

No new test is needed, since nothing should change. What matters is that the existing suite still builds, that every case passes as before, and that running the formatter over the file again changes nothing. I will also compare the file before and after with whitespace ignored. The only differences should be line breaks and indentation, so no byte in a fixture table such as `kTitleTag` has moved.